When a call comes in while the main window is closed to the notification area, the window comes forward and can take the keyboard. An agent who is still typing in another application may then send those keystrokes into the call record. The text lands in one of the call panel's text fields, or a space press works one of the buttons and answers or hangs up the call. The window should still appear for an incoming call. What the agent goes on typing must not reach any field or button of it, even when the window manager activates the window anyway.

Today an incoming call shows the hidden dialog and makes its call panel visible, and the window can end up active. Once it is active, Qt delivers keys to the application's focus widget, or failing that to the dialog's own focus widget. Nothing I can count on keeps that widget from being a QLineEdit or QPlainTextEdit in the call panel, or a push button. A button is just as bad as a text field here, because a space press activates it. Typing "hello world" could then write "hello" into the record, or trigger an answer or a hangup, which the dialer would see.

The fix in the dialog will probably have two parts. The window should come forward without taking activation where it can. More important, it must not leave keyboard focus on a widget that accepts text or clicks. The first part alone is not enough, because a window manager is free to activate the window regardless. So the guarantee has to hold when the window is active. That means deciding where focus sits and what the focus policies are. It does not depend on whether the window becomes active.

One edge case matters a lot. The window may have been shown and then hidden before the call came in, and it may remember a focus widget from that earlier showing. The test therefore opens the dialog, registers, shows and settles, and hides it again before the call arrives, so any remembered focus is in play. It then forces activation with QApplication::setActiveWindow, and it asserts the window is active so that the rest of the test is meaningful. If there is a focus widget, the test checks that it is not a line edit, plain text edit or QAbstractButton, and prints its class name when one of those checks fails. After that it sends press and release events for "hello world" to that widget, or to the dialog if there is none. Space maps to Qt::Key_Space and letters map to their upper-case key codes.

The test pins down the outcome and not only where focus is. No line edit or plain text edit under m_callPanel may contain "hello", and the log must show no "answer" and no "hangup". The test file needs includes for QAbstractButton, QKeyEvent and QPlainTextEdit. Whatever change in the dialog makes this pass still needs to be written and checked against how it is shown today when a call arrives.